The realpath wrapper is copy-pasted into two platform source files, and the partial-download-then-rename dance is duplicated across the SFTP and curl transports. Each helper should have one shared implementation, so fixes to error handling or cleanup land in one place and the copies don't drift.

This file defines a file-local realPath that calls realpath with a null buffer, throws SystemError with errno and the path on failure, copies the result into a QByteArray and frees the buffer. Another platform file has the same function, byte for byte. I want a single declaration in a small platform header, documented as resolving every link and "." / ".." and throwing SystemError. This file includes that header and drops its own copy. The callers here, probably including the mount-point lookup, keep calling realPath by the same name and signature, so nothing else in the file moves. The implementation needs its own source file, which the build must also pick up.

The transports get the same treatment. Both currently build a ".brvk-download-" UUID sibling path, run the transfer, unlink the partial file on any exception, and rename it into place. On a rename failure they unlink the partial file and throw SystemError for the destination. I'm moving that sequence into a shared helper that takes the transfer as a callback. Tests should check that realPath still throws for a missing path. They should also check that a failed transfer or rename leaves no partial file behind.